The trend window draws every live value in a single chart. Volts sit on the left axis, and frequency, temperatures and the saving share one axis on the right. With hertz, degrees and percent on one scale, the small lines flatten out and their values can't be read. The axis ticks also fall at odd values when zoomed.

Each kind of quantity should get its own plot with its own unit, stacked over a common time axis. Zooming any plot should keep all of them on the same time range. The value axes should tick at round numbers and use the window's decimal comma.

Today the window holds one TTrendView with one QDateTimeAxis and two value axes. voltAxis takes the DC link and mains lines, and otherAxis takes everything else. Which axis a series uses is decided by isVoltSeries. After a redraw, fitValueAxes stretches both value axes over whatever is visible. The cause of the problem is that single shared right axis. Actual and nominal Hz, two heat sink temperatures and a saving percentage rarely sit in the same range, so fitting them to one axis squeezes most of them flat. The fix has to separate units, not just add axes.

One option is to keep a single chart and give it a value axis per unit, stacked on the left. The chart code hints at this. But QChart lays multiple axes side by side, not one above another, so the lines would still overlap in one area. I prefer four charts, one per TrendPlot: Volts, Frequency, Temperature and Saving. The mapping lives beside the series enum as trendPlotOf, which replaces isVoltSeries. In the window, views, timeAxes and valueAxes become arrays indexed by the plot. The check boxes move beside their plot. A view(plot) accessor lets outside code reach a single chart. The screenshot tool needs that accessor to rubber-band the voltages and save a TTrendWindow-zoom image.

Stacking charts creates two problems. The first is that each chart sizes its plot area from its own axis labels, so the same time would land at different x positions. alignPlotAreas has to give all plot areas the same left and right edges. It runs deferred through scheduleAlign, because label widths change after every refit. The second is time sync. A rubber band or wheel zoom in one plot changes only that plot's time axis, so followTime copies the range to the others. The copies fire range-changed signals too. The existing drawing_ flag keeps our own changes from counting as a zoom. The same flag also has to stop followTime from bouncing the change back and forth.

A rubber band also sets the zoomed plot's value range, and the next refit must not undo that. valueZoomed_ remembers this per plot. fitValueAxis then leaves a band-zoomed plot alone and fits the others to their visible lines. The wheel zooms only the time, about the pointer, and TTrendView's comment should say so. The redraw after a zoom is deferred through scheduleRedraw and redrawPending_. The zoom changes both axes, and drawing between those two changes would thin the data against a half-updated range.

Round ticks mean widening the fitted range to round bounds and picking an interval from the 1, 2, 5 series. maxSteps scales the tick count to the plot's height, since four stacked plots are short. tickRound applies the result to the axis. Edge cases: a plot whose lines are all hidden or empty; a flat line, whose range is zero and still needs a sensible span; a controller without a second heat sink, where trendValue returns none. Labels must use the window's decimal comma rather than the C locale.

The header comment changes to describe the four plots. The screenshot tool needs the QChart include to zoom. A test should pin down several things. trendPlotOf should put each series in its plot. After a rubber band in the voltage plot, every time axis should show the same range, the voltage values should stay as zoomed, and the other plots should still fit their data. Reset zoom should clear valueZoomed_ and follow the whole trend again. Plot-area left edges should match across views after a refresh.